Every request body is capped by the same server-wide maximum. Some endpoints, such as uploads, need a larger cap, while others should accept much less. The body limit should be chosen per request once the headers are parsed, and it should apply to both Content-Length and chunked bodies. Bodies over the limit keep getting the usual 413 response.

Right now the header parsing in HttpConnection checks contentLength_ against server_->maxBodyBytes(), and the chunk-size path checks request_.body.size() + size against the same value. So one global number applies no matter what the request is for. The limit has to depend on the request, so I want the server to work it out once, right after the header block is consumed with socket_->read(end + 4) and before the transfer-encoding branch. That way both the fixed-length path and the chunked path see the same value. I'll store it in a new member, bodyLimit_, so the chunk loop doesn't ask the server again for every chunk. The server side needs a bodyLimitFor(request_) hook. Its default should probably fall back to maxBodyBytes(), but that still needs a look.

When Content-Length is known and within the limit, I can also reserve the body buffer up front. Tests should cover a per-request limit that is larger than the global one and accepts the body, one that is smaller and still returns 413 after the body is drained, and chunked bodies that cross the per-request limit.